Checking the structure of a matrix block, the walk that follows every parent, child and sibling link from the roots and confirms that each occupied element is reached exactly once, runs on a single thread. On large blocks this check re-reads every record and is slow enough to notice when a file is opened. Large blocks should be checked faster by using a second core. Small blocks should not pay a thread's start-up cost. The result and the problem messages must stay exactly as they are today, and the reached-count check must stay exact.

Right now checkBlockStructure does everything in one loop. For each root it checks that the root has no parent or sibling links, pushes the root as a Frame, and then walks depth first over a pending stack. For each parent with a nonzero _offsetToElementInNextDimension it checks the depth against maxDepth, confirms that the first member is occupied and has no previous sibling, and then steps along the sibling chain. At each member it checks the back link to the parent, the field base derived from _indexInDimension, and that the sibling offsets match. Members that have fields of their own are pushed, and each member increments reached. At the end reached is compared with occupiedNonRoots. The fail and occupied lambdas capture everything, so the walk can't be split as it stands.

The work is dominated by memory reads scattered across the block. A second walker keeps more of those reads in flight at the same time. The subtrees under different top-level fields are independent, because every element names one parent and is accepted only while its parent's field is being walked. Each element is therefore counted by exactly one walker, and adding the two counts gives the same total as before. So I'll move the per-field step into a small class, BlockWalk. It holds its own reached count, an ok flag and a problem buffer, and exposes field() for one parent's field and subtrees() for draining a pending stack. fail and occupied become members.

The plan has three steps. First, check the roots and their immediate fields serially on the first walker, collecting the frames one level down into top. Then split top alternately into two shares. Then run the second share on a std::thread while the main thread handles the first, join, and add the two counts. Splitting at the roots themselves would balance badly when there are few roots, or one huge one. Splitting one level lower spreads the work better without adding any shared state. I want no locks and no atomics: each walker writes only its own fields, and the results are read only after the join.

A few edge cases need care. If the root pass fails, the failure is reported directly and no threads start. The first walker's problem is preferred over the second's. That keeps the reported message deterministic whenever the first share holds a fault, though if both shares are faulty the message may differ from the serial walk's. Once one walker fails it stops its own loop, but it does not stop the other one, which is acceptable for a check. Thread creation can throw. In that case I fold the second share back into the first and carry on serially. I do the same below kParallelCheckElements (1 << 20) occupied non-roots, or when the second share is empty. The root error now goes through first.fail and breaks out of the loop, and the final snprintf copies the stored message into the caller's buffer. The walker buffer is 128 bytes, which fits every message format used here.

Elsewhere, the file needs the thread and utility headers, and the build probably needs to link a threads library if it doesn't already. I should also check whether any caller runs this check from a context where spawning a thread is unwelcome.

Tests should cover a sound block above the threshold passing with an exact count. They should cover corrupted blocks above the threshold, with the fault placed in an even-indexed subtree and then an odd-indexed one, each giving the expected message. An unreachable element should still be reported by count. A small block must take the serial path and keep today's messages. Running under a thread sanitizer would confirm that the walkers share nothing mutable.